The game session has no save manager. Scripts that save or load a slot, load system data or clear the game tables have nothing to talk to, and the player's progress is never written to or read from the save folder. The session should own a save component and give it the stage, messages and backlog it needs. It should also register the save tags so scripts can use them, and let callers reach it through the session.

Today the CGameSession constructor builds the renderer, stage, message flow, backlog and sound. It fills `services.sound` and registers stage, message and backlog tags. No save object exists, so `services.save` stays empty. Any tag that saves or loads probably fails or does nothing. The new CSaveData implements IEngineSave, and its `attach` takes the engine plus a CParts of stage, messages and backlog pointers. Its header says those parts must outlive it and that `attach` is called once, after the engine is built and before it boots.

So I create `m_save` next to the sound, where `services` is filled, and put it in `services.save` before the engine is made from those services. After `m_backlog->attach` and `setPageSink`, once the engine exists, I call `m_save->attach` with `m_stage.get()`, `m_messages.get()` and `m_backlog.get()`. Then `registerSaveTags` goes beside the other tag registrations. The header needs a forward declaration, a `m_save` shared_ptr member and a `saves()` accessor. The member sits after `m_backlog` and before `m_engine`, so it is destroyed after the engine. It is still worth checking that destruction order fits the "must outlive" note, since the stage, messages and backlog members are destroyed later still. A test should build a session, save a slot and load it back. It should also check that a damaged file is refused and leaves the state unchanged.